The document-window tests each copy out the same header round trip: type into every header box, save, check the stored columns, start a new document, clear the boxes, reopen the saved one through the picker, check the boxes show again, and check that no prompt is left unanswered. The sample-delivery test has its own copy of this. When the procedure changes, every copy has to be edited the same way. The sample-delivery test should use one shared path for the round trip and keep only what is special to it.

Today the sample-delivery test runs the steps inline. It types the header boxes while skipping 客户编号框 and 销售订货单编号, and asserts at least 7 were typed. It clicks 保存 and checks the saved message, reads the number from 样品送货单编号, and checks the stored header. Then it clicks 超级按钮6, clears the typed boxes, answers the pick with the stored ID and number, and clicks 超级按钮8. Last it checks the shown header, with the delivery address, phone, contact and salesman boxes treated as refilled from the customer, and checks that prompts.pending() is zero. The transfer, return and delivery tests repeat the same sequence. So the test-support header gains a round-trip description (table, number column, skip list, minimum count, a save callback, refilled boxes) and a helper that runs it and hands back the typed boxes and the number. The save step differs per window: here it checks a message, while the return window checks document_saved. That is why saving stays a lambda the test passes in, rather than a fixed click.

The parts specific to this window stay in the test. The "样品送货记录已保存！" message check goes into the save lambda. The 客户名称框 expectation stays after the call. The pending-prompt check leaves the test, so I need to make sure the helper covers it. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed count stops the test. The helper should still fail when fewer than 7 boxes are typed, when a stored column is wrong, and when a refilled box is compared as typed.